When a user connects to a WebSocket-based array (the Nureva brand), the connection attempt has no time limit unless it is a retry. An unreachable array, or one that accepts the connection but never answers the handshake, leaves the page stuck "connecting" with no feedback. This user-started connect should give up after the same 5 seconds as the TCP brands and show "Device cannot connect.".

In slot_ConnectSoundDevice the WebSocket branch starts connectTimer with kConnectTimeoutMs only when `retrying` is set. A connect the user starts has no bound, while the TCP brands do have one. The fix is to start the timer for every WebSocket attempt. That means both brands share one timeout and one failure path (connectAttemptFailed). I would rather do that than add a separate WebSocket-only timeout. Once the timer runs for WebSocket too, slot_ConnectError has to settle WebSocket failures the same way. Today it handles an early error only when isTcpBrand() is true. If a WebSocket socket is refused before the 5 seconds are up, it should fail right away, just once. Its timer must not fire later and warn a second time.

So the early-error branch keys on connectTimer being active and deviceConnected being false. It logs the error string from whichever socket is in use. The tests should pin down two things. A refused connection gives exactly one warning and leaves the page no longer connecting. An unreachable WebSocket target gives the single "Device cannot connect." warning after about 5 seconds, with the checkbox unchecked and the device combo box enabled again.